The window only learns that rows are done through coarse progress rows and the final picture, so a slow render shows nothing until it finishes. The window should be able to draw rows as they arrive, and the test harness should record when rows were reported and what picture content it saw then.

The test helper ProcessRender runs a render in real renderer processes the way the window does. Today it records only the result, the row counts from started(), the rows from progress(), and how long a stop took. The render client is gaining a rowsReady(RowRange) signal and renderedRows(), which gives a QImage over the memory the renderers write into and is valid only until the job finishes. Tests need to capture that as it happens. That means storing each range from rowsReady() together with the milliseconds since the render began, so timing can be checked: the signal comes a few times a second, starting a fifth of a second after the rows begin. Because renderedRows() is only good until the job finishes, the rows have to be copied out into a picture held by the helper at each signal.

I'm filling rowsSeen with a known pictureColour, a constant, so that rows never reported stay that colour and can be told apart. A test should check several things. The ranges come in picture order and, for one process, cover the rows. The first report comes no sooner than about a fifth of a second. The rows seen match the final picture where they were reported. A parallel render should give several ranges. RowRange needs Q_DECLARE_METATYPE to travel through signals, and this header needs QImage included.